The backup-and-exit dialog has no database of its own. It relies on the application-wide data module to reach the database it backs up. The same is true of sibling dialogs. It should use whichever database it is given when it is created, so it can run against a chosen connection and be tested without the global.

Today TFrmBackupExit is built with only a parent widget. BtBackupClick calls askAndBackUp(this), and if that returns BackupResult::Failed it shows "备份不成功！" before it accepts. The database behind that backup probably comes from the global DMData module, the way TFrmFindCode used to return DMData->ADOConnection1 from its own connection(). I want the dialog to receive a qj::db::Connection by reference in its constructor, keep it in a reference member, and pass it on to askAndBackUp. The other dialogs are moving to the same shape. A reference fits better than a pointer or an optional default, because the dialog cannot work without a database and the connection outlives it.

In the header a forward declaration is enough. Every place that constructs TFrmBackupExit has to pass the connection, and I still need to check whether askAndBackUp already takes one. A test should construct the dialog on a chosen connection and check that the backup goes to that database, and that the failure message still appears when the backup fails.